The journal manager's delete test covers a journal that changes while the list is open only when it is replaced by a different file of a different size. A file that a PC or another card rewrites at the same size, with only its write time changed, is never exercised. That is the case most likely to slip past a size-only check and lose a journal the operator never saw. The test should show that such a rewritten journal is still kept, the operator is told the card changed, and the list is read again.

Today the test sets up a string `other` of twice `QAV_RECORD_SIZE` of 'o' bytes. Inside the step that selects "f" for deletion, it writes that string over `f.qav` under `kJournalFolder`. Afterwards it checks that the file's contents equal `other`. Because the new contents differ in size from what the list read, a size comparison alone would be enough to pass. The test therefore proves nothing about a rewrite of equal size, and that is the gap I want closed.

In that same step I will leave the file's bytes and size untouched. I resolve its host path with `root.Host(...)` and move its last write time forward by one second using `std::filesystem::last_write_time`, which needs `<chrono>`. The rest of the step stays as it is: selecting row 4 and pressing delete. The two notes that follow still have to end in the card-changed message. The closing check can no longer compare contents against `other`, since the contents are unchanged. It becomes a check that `f.qav` still exists, like the checks on the other journals. That is the real point: the file was not deleted unseen.

One second should be coarse enough that the filesystem's timestamp resolution does not hide the change. Nudging the time forward from its current value, rather than setting a fixed time, means the change holds whatever time the file started with. The refer list test gets the same kind of nudge, followed by a second case where another profile is written under the name. The delete code probably has to compare write time as well as size. I still need to check that it does in the journal manager, and in whatever shared code the other list screens use.